When tavo-analyze runs on an archive root, it treats every sub-folder holding "data.ecg" or "data.spo" as a case. That includes a killed import's staging folder and the scratch folder. A "data.spo" that holds no SpO2 value in the valid range is reported as a normal success. Only folders named by a case id should count as cases. A recording with no valid SpO2 value should be reported and make the run exit with status 1. Its "ana.spo" should still be written.

Today FindCaseFolders accepts any directory entry under the root for which HoldsData is true. Partial "data.ecg" files left in something like ".incoming-…" or "TempData" therefore get analysed and show up as cases. I'll filter on the folder name with archive::IsValidCaseId before checking is_directory and HoldsData. Excluding known staging names one by one would miss the next oddly named folder. Case ids are the real definition of a case, and the usage text can say "digits only, such as 0000012". Plain files like "notes" are already skipped by the directory check. A path that is itself a case folder probably takes a different branch, which I should confirm keeps working.

For SpO2, CaseSummary::ok() currently only looks at whether spo2->ok(). When spo2Result.ValidSeconds is 0, Line() prints "lowest …" taken from nothing valid. I'll add noValidSpo2(): spo2 present and ok, but zero valid seconds. ok() will fail on it, and Line() will print "SpO2: no valid value in data.spo". The analysis still runs and writes "ana.spo". A test should build an archive root with a valid case, a staging folder, TempData, a plain file, an all-zero "data.spo", and one with 127 % and pulse 255. It should pin the exact output lines, exit status 1, and the "ana.spo" size of the failing case.